zireltbl can already check an image, count codes, run relative searches, print the text and list a code's uses. Still, building a table means finding each code by hand, one search at a time. I want a `zireltbl propose IMAGE [TABLE]` command that proposes a table from the image's own text and writes it as a text table that `build` accepts, with the kanji left to the user. Cells already in a given table should be taken as known. `--min-confidence=P` should drop weak guesses, and `--tsv` should give output for other programs. On a slow run, a terminal should show how far it has come.

Today the command file holds two tables. COMMANDS gives each command's usage line, its operand counts and the function that runs it. OPTIONS gives each option, whether it takes a value, a hint message, an optional validator and the commands that accept it. The comment above them says a new command is a row in each, and I follow that. `--tsv` is currently accepted by `stats` and `search`. A proposal is tabular in the same way, so I extend that option's command list to include `propose` rather than invent a separate flag.

The core side is the proposal report and the embedded language model, and the command only has to wire them up. It calls `read_inputs` for the image and the optional table, and uses `both_standard_input` with operand index 1 to refuse reading both from standard input, as the other commands do. It loads the model with `load_lang_model` over the bytes from `embedded_lang_model`. If the model cannot be read, it writes a MODEL_BROKEN message prefixed with "zireltbl: " and returns 1. Then it passes everything to `propose_report` and hands the result to `report_out`. The given table goes in as `in.given`, so known cells stay known.

For `--min-confidence` I add a validator, `valid_confidence`, built on `parse_confidence`. A bad value then fails during option parsing with BAD_CONFIDENCE and the new HINT_CONFIDENCE, like the other value options. Because the value is already validated, `propose` can parse it again without checking the result. It starts from DEFAULT_MIN_CONFIDENCE, which the help text describes as 0.80, so omitting the option keeps the default. The option is limited to `propose` in OPTIONS, so other commands should reject it.

Progress is the part that needs new support from Env. A proposal can take a while. But writing progress into a redirected stderr would clutter logs, and flashing it on quick runs is noise. So Env gains `error_is_terminal` and `milliseconds`: isatty plus CLOCK_MONOTONIC on POSIX, and _isatty plus GetTickCount64 on Windows. The callback is attached only when stderr is a terminal. It stays quiet until 1000 ms have passed since the start. After that it rewrites one line with a carriage return and the PROPOSING message, showing a percentage, and treats a total of zero as 100 to avoid dividing by zero. If anything was shown, the line is cleared with "\r\033[K" before the report is written, so the terminal is left clean. I set `control.threads` to 2, a modest fixed number, and leave any tuning for later.

Besides this file, the messages need the usage lines in both languages, the `--tsv` and `--min-confidence` help, HINT_CONFIDENCE, BAD_CONFIDENCE, PROPOSING, MODEL_BROKEN and OPERANDS_PROPOSE. Both platform RealEnvs need the two new methods. Any fake Env used in tests probably needs them too, ideally with a settable clock and a settable terminal flag. The web build exposes the same proposal, and its comment promises the same cells and confidences as `zireltbl propose --tsv`. That agreement is worth keeping in mind.

Tests should cover several things:
- a malformed `--min-confidence` is a usage error naming the value;
- `--min-confidence` on another command is rejected;
- `propose` takes one or two operands;
- `-` for both operands is refused;
- `--tsv` output matches the core report;
- with a fake clock, nothing is written to stderr when it is not a terminal or before a second has passed;
- once progress has been shown, the clearing sequence follows it.